The ICC profile test helpers (reference profile bytes, BGR pixel extraction, and the conversion computed with Little CMS) live under the tests tree in a `testing` namespace. Other helper code already sits under tools/fixtures in a `fixtures` namespace. These colour helpers should live alongside them, so that colour tests and bundled-plugin tests pull every fixture from one consistent place.

This bundled-plugin colour test includes "tests/icc_profiles.h" and uses `testing::iccBytes`, `testing::TestProfile`, `testing::bgrPixels` and `testing::convertedByLittleCms`. Its neighbours include "tools/fixtures/jpeg_encoder.h" and "tools/fixtures/sample_picture.h" and use the `fixtures` namespace. The ICC helpers are the odd one out. The name `testing` is also easy to confuse with the gtest namespace of the same name. I am moving the header to tools/fixtures/icc_profiles.h and renaming the namespace to `fixtures`, rather than adding a forwarding header that keeps `testing` alive. A forwarding header would leave two spellings in use.

In this file the change is mechanical: the include path, the two using-declarations, and the qualified calls in `colorsOf` and in the EmbeddedProfilesConvertAsLittleCmsDoes test. The graphic-loader colour test needs the same treatment. The colour-conversion test currently opens the profile twice and checks for `cmsSigGrayData` itself; I will give it a `fixtures::isGrayProfile` helper instead. The build target listing the helper sources still needs a look. The tests should pass unchanged, since behaviour stays the same.